The trend plot draws straight through the times when nothing was read. If a read fails, the reader is paused or the connection ends, the line simply runs on from the last value to the next one. That looks like real data and misleads whoever reads the trend. Such a stretch should show as a break in every trace, and a long outage should not fill the history with empty columns. Step traces (bits, integers) should also hold each value only from its own sample's time until the next sample, not before it.

Right now `reduced()` gives one `QVector<QPointF>` per trace. When the view holds few samples it just returns `points()`. Otherwise it keeps the first, smallest, largest and last sample of each pixel column. NaN samples are skipped in both the outer and the inner loop, so a missing value never interrupts the output: the curve joins the last point before the hole to the first one after it. The buffer also has no way to record a pass that brought nothing. `add_pass` always appends a column, and a failed read, pause or disconnect leaves no trace at all.

I want an explicit gap column. I'll keep a `gaps_` vector parallel to `times_`, holding a reason (`Gap`), and add `add_gap`, which appends a time with `MISSING` in every series. The raw and present entries for that column are zeroed. The new column's time is clamped to the last time the same way `add_pass` does it. `add_gap` refuses when there are no traces or no samples, since there is no line to end. It also refuses when the newest column is already a gap, so an outage of many failed reads costs one column, and it returns false then so the caller knows. Everything that keeps `times_` in step must keep `gaps_` in step too. That means `clear`, `add_pass` (which pushes `Gap::None`), `compact`'s erase and `bytes_held`.

On the drawing side, one polyline per trace cannot show a hole. I'll replace `reduced()` with `lines()`, which returns a list of `Line`s: each maximal run of non-NaN samples becomes its own line. Reduction then runs inside each run rather than across the whole span, using a `column_of` helper that clamps to `begin` everywhere. The old inner loop used `t[i] - begin` without the clamp. I could have inserted NaN points into one vector and let the curve break there, but the curve would still join across them. Separate lines, drawn by a small plot item as separate polylines or a single point, make the gap structural.

Steps need care, because I now build the corners myself instead of relying on a step-style curve. When the value changes, I add a horizontal point at the new x and then the new value. When the value is unchanged, I skip the point entirely, since a later corner or the line's end will draw it. At the end of a step line, the value holds until the next sample's time clamped to `end`, which covers both a gap and a sample past the view. With no next sample, it holds up to the newest sample, which is `max(t[j-1], begin)`. I only append that closing point when it lies right of the last one. Float traces keep straight segments with no closing extension. A single-sample float run yields a one-point line, so the plot item must draw a dot for it.

Alongside this I'm adding `number_text`, which gives the exact number through `ValueCodec::number_text`, next to `text`. Callers that need the plain number, such as an export, can then use it rather than the shown hex or binary. The header comment, the plot (which now draws these lines itself), and the callers that should record gaps on failed reads, pauses and disconnects all need updating. I still need to check where those events arrive.

The test for reduction should ask for `lines(..., 0)` and `lines(..., columns)`. Each should give exactly one line, and they should agree on the first point (at `begin`), the last point and the per-column extremes. The size bound loosens to `2 * 4 * columns + 2` because step corners double the points. I also want tests that a gap splits a trace into two lines, that consecutive gaps add a single column, that `add_gap` on an empty buffer returns false, and that a step line reaches the gap's time or the newest sample.